The Prüfbericht cannot yet say where a run's total file came from. After a merge we know which findings the inputs raised, but not which exact input files went in or exactly what came out. An auditor who later holds an input or the total file has no way to confirm that it is the same one. Each run should record, for every input it processed, the file, its size and its SHA-256 as read, plus the total file's size and SHA-256 as written. The job should expose this record so the report can show it.

Right now a run in Job::State goes through its inputs in ProcessInput. Each input is unpacked into an UnpackedInput, using options from UnpackingOptions. Its names are noted into runFindings, the first TAR file is copied, and the export files are merged. WriteTotalFile then builds the archive with CreateTarArchive. It passes a write callback only when settings.checkTotalFile is set, and that callback feeds CheckWhileWriting. Neither step keeps any fingerprint of the bytes. Once the run ends, nothing remains that ties the report to concrete files.

I want the hashes taken from the bytes as they actually move. A second pass that re-reads each file from disk afterwards is what I want to avoid. For inputs, the unpacking already reads every byte, so I give UnpackOptions a read callback that feeds a HashedBytes accumulator. I take size and SHA-256 from that accumulator once the UnpackedInput is constructed. Re-reading would double the I/O, and it could hash a different file than the one that was unpacked if the file changed in between. Whether UnpackedInput really invokes options.read for every byte it consumes, and exactly once, still needs a look in the unpacking code. The field may need adding there as well. I keep the recording in its own RecordInput so ProcessInput stays readable. For now the fourth member of each input entry stays empty, since nothing here has a value for it.

For the total file the write callback becomes unconditional. It always adds bytes to a HashedBytes and forwards them to checking only when a check exists. This means CreateTarArchive now always receives a callback. Before, it got an empty std::function when checking was off. That should be fine, but I need to confirm that the archive writer reports every byte it writes, marker handling included, so the hash matches the file on disk. The checking is still created only when checkTotalFile is set, and is closed and handed to totalFileCheck as before.

The state gains a check::Provenance member, reset in PrepareJob alongside runFindings and tarFilesInResult. This stops a second run from appending to the first one's inputs. Job gets a Provenance() accessor declared in the header with the new include. The header comment should describe what it holds: the inputs with size and SHA-256 as read, and the total file's as written. The check/provenance.h type has to exist with inputs, totalSize and totalSha256. Whoever writes the Prüfbericht will need to consume it, which probably happens elsewhere.

There are edge cases to think through. If a run is stopped partway, CreateTarArchive likely throws via CheckInterruption before totalSize is set. The provenance then lists the inputs processed so far with the total fields left at their reset values, and the report should not present that as a finished total. Likewise, if unpacking an input throws, RecordInput is never reached for it, so only fully read inputs are listed. An empty input should still get an entry with size zero and the SHA-256 of nothing.

A test should run a job over known input files and assert several things. Each recorded size and SHA-256 must equal an independent hash of that file, in processing order. The total file's recorded size and hash must match the written file on disk, both with checkTotalFile on and off. A second run must start from an empty provenance.